The file manager keeps a descriptor for the device folder, and all calls share it. When the device folder is renamed away and recreated while calls run on several threads, a call can fail with an error other than "no such file", probably because the descriptor was closed under it. Each call should instead answer from one folder, old or new, or report that the file is absent.

An earlier test, EachCallReachesTheFolderTheDevicePathNamesNow, already pins down that each call reaches the folder the device path names at that moment. So the file manager probably checks whether the device path still names the folder it holds a descriptor for, and reopens it when it does not. If one thread swaps in a new descriptor and closes the old one while another thread is still using the old one, that second call fails with an unexpected error, or works on some unrelated descriptor that reused the number. The fix I want is for a caller to keep its own hold on the descriptor it took, for example with a reference-counted handle. The descriptor then closes only when the last user lets go, instead of putting one lock around every call.

The test writes a.txt, starts four threads that call attributesOfItemAtPath in a loop, and meanwhile renames the device folder away and recreates it with a.txt, fifty rounds. Any failure whose code is not CocoaError::fileReadNoSuchFile counts as unexpected, and that count must stay zero. A missing file is allowed, because the folder really is gone between the rename and the rewrite. At the end, fileExistsAtPath must still find a.txt, which shows the shared descriptor settles on the current folder.